When tarvex-mpi runs under mpirun from a terminal, it never shows the live progress line that plain tarvex shows, because process 0's standard error is a pipe to mpirun, not the terminal itself. The progress line should appear whenever mpirun's own standard error is a terminal, and it should be cleared at the end. A bad -o target, such as a directory or a block device, should be refused at once rather than after the whole walk. Also, passing the settings from process 0 to the other processes should not rely on the portion format.

Right now `Run` sets `show` only when process 0 has `isatty(STDERR_FILENO)`. Under mpirun that is never true, because mpirun starts each rank with its standard error as a pipe back to mpirun, which forwards the output to its own standard error. So someone running `mpirun -np N tarvex-mpi -o FILE DIR` at a terminal gets no progress line, even though the output ends up on that terminal. The progress line and the clearing that `SayWhenStopped` does both depend on `show`, so both are lost.

To fix this I'll add a small test in its own function. First, if standard error is a tty, the answer is yes. Otherwise, if `fstat` shows a FIFO, I'll open `/proc/<getppid()>/fd/2` for writing, with `O_NOCTTY` so the terminal does not become our controlling terminal, and with `O_CLOEXEC`. Then I ask `isatty` on that descriptor and close it. Any failure along the way, such as a failed `fstat`, something that is not a FIFO, or an open that fails, gives false. That keeps today's silent behaviour in every case I cannot be sure about. The test depends on `/proc` and assumes the parent is what forwards our output. Both probably hold for mpirun on Linux. If the parent turns out to be something else that happens to have a terminal on fd 2, we would draw a line that never shows up, which costs little. I prefer this to an environment variable or a new flag, because the user should not have to do anything.

Second, `Decide` currently checks the directory with `cli::ScannableDir` but does not look at the output path until the walk is done. I'll check `*options->output` with `OutputFile::Check`, skipping the check for "-", before the directory check. A failure is reported through `Complain` and ends in `kFailed`. That way a directory or a block device is refused up front, and every process then stops together with the status that `Decide` returns.

Third, `ShareSettings` reuses a `Portion`. It packs the thread count into `seq` with the top bit meaning -x, puts the directory and output in `dir`, and copies `options->scan.exclude` into `names`. That is a misuse of a data format for a different purpose, and the copy expects exclude to behave like a plain vector. I'll replace it with a flat text where each field ends in a NUL: the thread count as decimal, "x" or nothing, the directory, the output, and then each pattern, which I take from the exclude set through its `Any` callback. No field can contain a NUL. The receiving ranks split the text on NUL. If the last field has no terminator, or there are fewer than four fields, they `Abort`. Otherwise they assign threads with `atoi`, set -x when the field is non-empty, and build exclude from the remaining fields. I'll broadcast the length as `MPI_UINT64_T`. The data broadcast still passes the length as an int, which is fine for settings of any realistic size.

The edge cases to keep in mind are an empty exclude list, which gives exactly four fields, and an empty -x field, which must still be sent as a field of its own.

The new test should run mpirun with its standard error on a pty, from a fresh session with a pty as standard error and /dev/null as standard input and output. It should check that the output starts with "\rtarvex-mpi: ", contains " entries, ", ends with "\r\x1b[K", and has no newline. It should also check that the archive is byte-identical to the one `tarvex -o` produces, and that the other tests, which run without a terminal, still see no progress output.